When a download speed cap is set, the news fetch ignores it and pulls news.txt at full speed. The news should obey the cap like every other transfer. If the capped news cannot arrive within its own deadline, it should be dropped quietly and the update should carry on without an error.

In Run, the news step creates Inet with transfer::Options holding only TimeoutSeconds and CaFile, so LimitRate never reaches that transfer. The fix is to pass LimitRate in the same Options. That lets Transfers enforce the cap for the news the same way it probably does for the later downloads. I prefer this to throttling inside FetchToMemory, because it keeps one place that paces bytes. I still need to check that the other spots that build Transfers already pass LimitRate.

The edge case is the cap working against NewsSeconds. The news is optional, so a capped fetch that runs past its deadline has to end with an empty news box and no error. The bytes that did arrive should probably still count against the cap for what follows. The test sets NewsSeconds to 1, LimitRate to 256 << 10, and serves 1 << 20 bytes. At that rate the news takes about four seconds, so it cannot make the deadline. The test then expects an empty error and no "news" captions. I should check that the fixture resets these modUpdate globals between cases.